The chart page of the report has two flaws. First, when a year's bar has a part of no height (an interest-only year with no principal, or a year with no interest or no payment at all), the rectangle for that part is drawn with sides that start and end at the same point. A PDF reader such as poppler complains about those sides as paths that were never begun. Second, each line's name is always placed above the point a third of the way along. It often lands across its own line or another line, so neither can be read. Both should be fixed.

Today Rektangel always draws four sides: top, right, bottom and left. When the part has no height, t equals b, so the right and left sides become segments from a point to itself. When it has neither width nor height, all four sides collapse. The Qt surface passes these straight to drawLine, and in a PDF they come out as degenerate paths, which poppler reports on stderr. The chart page of a loan with an interest-only span therefore produces complaints.

I fix this in two places. Rektangel itself should understand that a rectangle of no height or no width is just a line. If l equals r or t equals b, it draws the single segment from (l, t) to (r, b), unless both hold, in which case it draws nothing. That keeps the bar's horizontal line at the right place, so the count of horizontal lines per bar stays meaningful. Separately, the drawing surfaces (Qt and SVG) should drop any line from a point to itself. That guards every caller, not just rectangles. Filtering only in the surfaces would also work, but the chart would still ask for three lines where one is meant, and tests that record lines on a fake surface would still see zero-length segments.

For the names, the present code in Linjer computes k as p.size()/3 plus a per-series offset, clamps it to the last point, and writes the name at (xk + s, yk − nTekst − s). The y value is clamped to m_nTop. It never checks whether the text box crosses any line. For a debt that stays flat at the top during an interest-only span, the text sits right on the line. For a steeply rising line, the line runs through the text above and to the right.

I add NavnetsPlads, which searches for a clear spot. It starts at the preferred index and moves outward, trying k plus d and k minus d. At each point it tries four corners: above-right, below-right, above-left and below-left, each offset by s. A candidate is clear when the text box lies inside the plot area and no segment of any series touches it. The box is padded by half a marker size, so markers are avoided as well. The text width comes from f.Tekstbredde. For the touch test I use a Liang–Barsky style clip, SkaererRektangel, because it is exact and cheap. Sampling along segments would be slower and could miss corners. If no place is clear, the old fallback remains: above the preferred point, clamped to the top.

There are some edge cases. For the first point, the previous-point expression reuses k = 0, giving a zero-length segment. The clip handles that as a point test, because when dx and dy are both zero, a negative q rejects. The unsigned index nForetrukken − d wraps around when d is larger, but the k >= p.size() check discards it. At d == 0 both entries of the pair equal nForetrukken, so the check never skips the second and the same point is tested twice. The search is quadratic in the number of points times the number of series, which is fine for a yearly or quarterly chart.

The tests should check three things. For bars with zero interest, zero principal, both zero, or both nonzero, no recorded line has zero length, and the count of full-width horizontal lines is 3, 3, 2 and 4 respectively. For an interest-only debt, a falling line, a rising line, two close lines, and the interest-only and falling lines together, each name's box lies inside the plot and no segment crosses it. Finally, an end-to-end report for the example loans should run through pdftotext with empty stderr.